The code carries accessors and helpers that nothing calls: PluginHost's Stop, ClearLog, Position and Config, plus table and step getters in the FFT and oscillator classes. Dead surface like this misleads readers and has to be maintained. Remove it so that only what is actually used remains.

PluginHost::Stop only dispatches effMainsChanged with 0. ClearLog takes m_LogMutex and empties m_Log. I believe nothing calls either of them. The same seems to hold in the header for Position(), which reads m_nSamplePos, and for Config(), which returns m_Config. Other classes have similar leftovers: GetOverlap on FftFilterWithCallBack, get_step_cos and get_step_sin on OscSinCos, and the lookup-table getters on FFTRealFixLen, whose comment says they exist for checks of the tables. I'll grep the whole project, tests included, before deleting each one, because a table test would probably be the thing using those getters. I'm removing the definitions rather than marking them deprecated, since keeping dead API around is exactly the cost I want to cut.

Removing the accessors doesn't make the members dead. m_nSamplePos and m_Config are probably still used internally, and Log() stays. The only checks are that everything still builds and that the existing tests pass unchanged. In the same pass, the digit loop in RenderEightCharacters gets an explicit pos < kField bound, so the compiler can see the limit that the range test already guarantees.